In the ICMS/IPI report windows, leaving a date field checks only that the date parses. A date before 2000, or more than a year after today, goes through without a word and only fails later, if it fails at all. The message says just "Data Inválida", with no field name and no value. The apuração month field gets no check when it is left, and neither does the date of the book terms. The wanted outcome is one check everywhere: leaving a field with a date the books cannot take tells the user once per typed value, names the field and the value, and puts the focus back. Running the report refuses the same value with the same message, so nothing wrong reaches the book.

Today dataExit takes a TDateEdit. It returns when the field is empty or the date is valid. Otherwise it shows a bare "Data Inválida" and calls setFocus. It knows nothing of the books' range, so 31/12/1999 or a day past ultimaDataLivro() passes. The message names neither field nor value. It also repeats every time the field is left with the same text, which traps the user. executaLivro never checks the date fields itself, so a refused date can still be run. TF_Apuracao_Icms has edtMes, a line edit that holds a month, and it cannot reach this helper at all.

The validation layer already has the rule: the field's name, the range and the control to focus, keyed by CampoData. I give dataExit a QLineEdit plus the CampoData and the QDate, so the month field can pass mes() instead of a parsed text. dataExit hands the work to an AvisoCampoData member, which warns once per value and puts the focus back. I move dataExit to protected so the apuração subclass can call it from its own filterEvent. The per-field FocusOut test, which ignores ActiveWindowFocusReason and PopupFocusReason, probably belongs in a shared deixaCampo so the terms dialog can use the same test. Then filterEvent becomes a plain dispatch.

For the run I add a virtual confereDatas and call it at the top of the recarregaSeFalhar block in executaLivro. It walks the initial and final fields and calls recusa with the failure from falhaCampoData. That way the message and focus match the exit warning. The apuração override checks edtMes, and grupoEMes calls it before its own "must be informed" check. An empty field is still left to the existing required-field checks, probably through falhaCampoData. The terms dialog skips the exit warning when focus moves to OK or Cancelar. OK checks the date itself, and Cancelar throws it away. controleCampo must now return dtedtData for Termos.

The test should pin, for both fields, these texts: 31/02/2026, 00/13/2026, 31/12/1999, 01/01/2000, the last book date and the day after it. For each refused text it should check the exact message and that the field gets focus back. Leaving again with the same value gives no second message. Clicking Visualiza gives the same message, focus on the field and no preview. After a good value is accepted in between, the same bad value is told again.